The backup screen keeps an empty area on the right that was set aside for a support panel. Users cannot upload a backup file to support or e-mail support from this screen. The screen should offer that panel, and each time the screen loads it should start from a clean upload state.

Right now the TFormBackup constructor sizes SupportArea at a fixed width, puts it top-aligned in the outer layout, and leaves it empty. LoadData reads the BACKUP setting row into PathTab, shows the last backup, and closes the table. Nothing on the screen deals with support. The header now declares the upload pieces (Panel2, EFName, SBUpload, LblEmailSupport, a hidden LBDirList, and the FTP client). The constructor has to fill SupportArea through a private BuildSupportPanel. I call it right after SupportArea goes into the layout and before SetProgressDisplay and AddActionControl run. I keep the building in one private helper rather than inlining it, so the constructor stays short.

LoadData should end with ResetSupportState, placed after PathTab.Close so that a reload never shows stale file names or list contents. The upload state itself lives in the library and outlives the screen, so I need to check what the reset should clear and what it should leave alone. The click handlers go in form_backup_upload.cpp. Tests should build the form and check that the panel controls exist inside SupportArea. They should also check that a fresh LoadData leaves the upload fields cleared, using the FTP factory and launcher seams so no real network or desktop calls happen.